The chooser dialog tests (Select Folder, Select Page, Save Page As, Create New Folder) still run on their own chooser-only fixture and reach each dialog through its process-wide singleton. So a dialog left over from one case can carry state into the next, and these tests set things up differently from the other window tests. Move them onto the shared window test setup, so each case gets its own copy of every dialog. Every case should still check the same behaviour as before, with clear, self-contained cases. The editor round-trip case does not belong in this file.

Right now ChoosersTest derives from ChooserTest in chooser_fixture.h. Four free functions, selectFolder, selectFile, saveAs and createFolder, call dlgSelectFolder::instance() and the other singletons to show a dialog and read its result. Because those are global singletons, whatever a dialog holds (list contents, current rows, the last page) lives for the whole test process. The other window tests are moving to WindowTest from support/window_fixture.h, where a workbench hands out dialogs through workbench.instance<T>(). I want the chooser tests on that too, so each case starts with fresh dialogs and the same author, kiosk and message setup as its siblings.

The openers have to become protected members of ChoosersTest, because they now need `workbench`. That has some knock-on effects. Tables that passed `selectFolder`, `selectFile` or `createFolder` as a plain function to check now need `[&] { return selectFolder(); }`, and the same goes for saveAs lambdas that captured nothing. The ResizeRuleTable rows also switch to capturing by reference. Every direct `dlgX::instance()` accessor call becomes `workbench.instance<dlgX>()`. In SelectFileTable I bind the dlgSelectFile once to a const reference before reading pageList, getFolder and getPage.

The "no sub-folders" test used ChooserTest directly, which presumably had an empty kiosk. It also looped over a braced list of plain functions, and that no longer works once the openers are members. I give it its own name by aliasing ChoosersTest as NoFoldersTest. Before opening anything, it removes about, news, sport and .hidden, and then loops over an index from 0 to 2 to pick the opener. Removing .hidden is probably unnecessary, since hidden folders are not listed, but it keeps the precondition plain. top.txt stays behind, and that is fine: it is a file, not a folder. The test still expects an empty result, the single "No folders have been created in this kiosk system" message for each opener, and no dialog shown.

The small helper `type` becomes `typeInto`. A name like `type` probably clashes with, or reads confusingly next to, something the shared fixture now brings into scope (for example a `type` parameter on an editor helper). A more specific verb also reads better at the call site. The separate "picked from the list" row in CreateNewFolderTable duplicates what the final refill check already does by picking row 3. I fold it into that check's name: "the list is refilled on every show, and picking from it is refused".

PageSourceInCapitalsOpensAndSavesUnderItsOwnName drives frmEdit. It is an editor round-trip, not a chooser behaviour, so I drop it from this file along with the frm_edit.h and QPlainTextEdit includes. Where that coverage should live still needs a look; probably next to the editor tests, which now also sit on WindowTest. chooser_fixture.h is no longer included here, and dlg_chose_dir tests drop it too, so it can probably go once nothing else uses it.

The tests should pin down what they did before, now against workbench-owned dialogs. For each of the three openers, an empty kiosk gives an empty result with the one message. The folder list is about, news and sport. The page list is a, Intro, memo and today, with news/a as the last selection. Save As falls back to the first folder for a page that was never saved or whose folder is gone. Create New Folder trims spaces, refuses blanks, existing names and capitals, and refills its list each time it is shown. The caption and resize rules stay the same for all four dialogs.